Today a running instance has to claim the single-instance lock and start answering other starts in one step. The app would rather claim the lock early and only begin answering once its tray icon is up, so that a "show yourself" request is never delivered before there is anything to show. A second start that arrives in that gap must still be recognised as a duplicate, and must keep asking until the running one answers or its timeout runs out, rather than failing at once. The existing behaviour of claiming and answering together has to keep working.

At present the test makes the first instance call Acquire, which returns State::First and, as far as the test relies on it, is already listening. A second QtSingleInstance on another thread calls Acquire, gets State::Running and then AskRunningToShow(10000), while the main thread pumps QCoreApplication::processEvents for up to 15000 ms so that the first one can answer. It expects one answer and one OnShowRequested call. Nothing covers a running instance that holds the lock but is not yet listening.

The need is to split Acquire into two steps: Lock, which takes the lock and reports First or Running, and Listen, which opens the socket later and returns false with a reason in Problem() if it fails. Acquire probably becomes Lock followed by Listen. The harder part is the asker: in the gap there is no socket yet, so AskRunningToShow cannot treat a failed connect as final. It has to retry within its timeout until a connection succeeds. I prefer this over making the second start wait on some other signal, since the lock already says who is running and retrying a connect needs no new shared state.

Edge cases: the asker must still give up on time when nobody ever listens, which the existing unanswered check with 300 ms already pins down, so the retry loop must respect the deadline exactly and not sleep past it. Listen has to succeed even if the asker's earlier failed attempts left nothing behind in the runtime folder. Listening twice, or Listen without Lock, probably deserves a defined failure, but that still needs a look.

The test should run the same scenario twice, once with Acquire and once with Lock plus a delayed Listen. In the delayed case the main thread calls Listen only after the second start has been turned away and more than 300 ms have passed, so the ask is truly in flight before anyone listens. Both runs must end with answered equal to 1 and shown equal to 1, with the mode in the failure message so a broken run is identifiable.